The font family list in windowFont() has a line that runs past the project's line-length limit, so it stands out in review and may trip the formatter check. It should be rewrapped to fit the limit. The family order and all font settings stay exactly as they are.

windowFont() builds a QFont from an ordered list of fallback families passed to setFamilies. The order is MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo, DejaVu Sans Condensed, then DejaVu Sans. It then sets the SansSerif style hint and a pixel size of 11. The second line of the list packs Liberation Sans, Arimo and DejaVu Sans Condensed together, and that makes it noticeably longer than the lines around it. The fix is purely cosmetic. I move DejaVu Sans Condensed down so it sits with DejaVu Sans, which keeps related names grouped and each line within the limit.

I have to keep the sequence of names unchanged, because Qt tries the families in order and a reorder would change which font gets picked. A wrap that follows clang-format's own output is better than some arbitrary split, so the formatter won't reflow the code again. Behaviour doesn't change, so no new test is needed. If a test checks the families() list from windowFont(), it should still pass unchanged.